When `TO_CHAR` gets a bare bind variable with a number format mask, e.g. `TO_CHAR(:n, '990.00')`, the server's result does not match the embedded engine's. It does match when the bind is wrapped in arithmetic (`:n + 0`). A bind given a numeric mask should be formatted as a number, the same way in both engines.

Today `ToChar` treats a value as a number when its type is `Ty::Number`. It also does so when the mask is a literal that `NumberMask` accepts, provided the value is not a date and is not `BindLike`. That last exclusion sends a bare `:n` past the number branch. It ends up in the literal-mask path, where the comment says a bind with a date mask is a date. So a bind carrying a numeric mask never gets number formatting. An expression like `:n + 0` is already typed as a number, which is why only that form agrees with the embedded engine.

I will drop the `!BindLike(value)` clause instead of adding a special case for binds. The mask already decides: a number mask makes the bind a number, and a date mask still falls through to the date path. I will keep the `value.ty != Ty::Date` guard, and the existing NULL handling comes first. The comment will be rewritten to describe both halves of this rule.

In the test I will run each mask and value through both `:n + 0` and bare `:n`. The failure message will carry the full SQL so a mismatch shows which form broke. The values include negatives, fractions, rounding cases such as 99.995, and 1e20.